When the tool runs as root, a database file with no write permission is still written, because root bypasses file permissions. A write-protected file should always be treated as read-only, whoever runs it, so saves are refused and nothing on disk changes.

Today the Record test ReadOnlyDatabaseFileRefusesTheSave checks geteuid() and skips when it is 0, with the note "root may write any file". So whether a write-protected database is opened read-only depends on the running user. For root, the open probably succeeds in read-write mode, and Edit goes on to save. That is exactly the case that matters in containers and CI, which often run as root, and the skip hides it. I plan to decide read-only from the file's own permission bits when opening, not from whether the process could get write access. That makes a file nobody may write read-only for root too. The open path still needs a look for where that decision belongs.

With the behaviour no longer user-dependent, I can delete the geteuid() skip and the unistd.h include that only served it. The test should then require that Edit refuses the save and leaves the record unchanged for every user. At the command line, I will add a Cli test that sets staff.db to owner_read and group_read only, runs grant with --json, and then restores owner_all. It should expect status 1, the single message "Cannot save setting due to error!", and an unchanged ACL for ann.